The date parser's status word formatter, which turns finding bits into a comma-joined word list, is no longer wanted as part of the public interface. Callers should rely on the finding bits themselves, and the suite should stop locking in that wording and its order.

Today the test StatusWordsInTheirOrder pins GedcomStatusText in two ways. A status of zero reads "ok". With every one of the kGedcomFindingCount bits set, it yields seven words in a fixed order, from "unreadable" through "gregorian-before-1582". That test only makes sense while GedcomStatusText exists. Since the formatter is going away, the test has to go with it, or it will fail to build. I could rewrite the expected string instead, but that only helps if the formatter stays, and the point is to stop exposing this text at all.

Before removing it, I need to look for every other caller of GedcomStatusText in the project, since those will break as well. I also need to check whether kGedcomFindingCount is still used elsewhere once this test is gone. The surrounding tests, FormsAndFullDays and WriterExamples, stay as they are. No new test is needed for this change. Coverage of the individual finding bits probably already lives in the parsing tests, and I should confirm that.